The product and category lists count each product's live stock and licences by scanning the item tables on every view. On a large register that is slow, and the cost grows with the number of items. The store should keep a per-product count of live items, temporary licences included, that stays right through imports, seeding and upgrades. The database check should report a count that has drifted, and the admin tool should be able to recount.

Today clsProducts::FillListViewWithProds runs three correlated count subqueries per product against Stock and Licences. Each one excludes the removed location and, for licences, splits normal from temporary by Type. clsCategories::FillListViewWithCats sums counts per product from the product and location indexes and then groups by category. Both still touch item-level data, so they scale with the register. I want a ProductCounts table holding Stock_Count, Licence_Count and Temp_Count, kept up to date in the store. The lists then read one row per product and LEFT JOIN it, using coalesce to zero for products without a row. Normal licences come out as Licence_Count less Temp_Count. I could cache the counts in the UI instead, but any writer would make that cache stale. Keeping the count in the store means every path that adds or moves items is counted the same way.

The paths that must leave correct counts are the import, the seed's bulk load (which can drop and restore the count triggers) and the schema migration. Each needs a test. The import test should check that the good file gives a stock count of 4. It should also check that the licence test's product ends at "4/1", meaning the licence already present plus three new ones, one of them temporary. After the import, productCountProblems should report nothing. The migration test should check the counts on an upgraded file. The seed test should show that triggers count an insert made after loading. DatabaseCheck should name tampered or missing counts, and an admin recount should repair them.